The surface-water quality table and the groundwater quality table each carry their own copy of the same logic. That covers which records to list (dubious hiding, time window, measurement method) and how to show results, detection limits, qualifiers, units, analysis types and methods, including the no-data value. The copies can drift, so a fix in one table silently misses the other. Both tables should behave identically for these shared columns and filters. Each should keep its own number precision, server table and extra columns, and nothing visible to users should change.

Today QVSWQModel derives straight from RecordTableModel and does everything itself. Its constructor registers the Dubious column as a flag backed by IsDubious and DubiousRole. It also sets the id column, the server table SWSampleResult and the condition " where ID = ". populate skips a record when dubious records are hidden and IsDubious is nonzero. It also skips a record when MeasurementDateTime divided by 1000 falls outside m_X0..m_X1, or when the chosen m_ParameterID is not "0" and differs from the record's method. cellText then formats each column. Results above -999998.99 print with precision 3, 9. At or below that value, the result shows the qualifier's name instead, but only when the qualifier is positive and g_AppData exists. Detection limits print only above the same threshold. Qualifier, unit, analysis type and method are looked up in the g_AppData lists.

GWQModel holds a near-copy of all of this. It uses its own threshold constant, the table SampleResult with " where SampleResultID = ", and 5, 12 for results. The duplication is the real problem: two anonymous-namespace constants for the same no-data value, and two filter loops that must agree. I want one place for it, so I'm moving both models onto a shared QualityResultModel base. That base takes the column positions, the result precision, the server table and the id condition. It offers shows() for filtering and resultCellText() for the common columns. I could have moved free helper functions into a utility header instead. But the flag registration, id column and server fields also sit in RecordTableModel state, so a base class that sets them up once fits better than helpers each model would still have to wire up by hand.

The models differ in ways I must keep. QVSWQModel's Dubious cell returns a single space when the flag is set, so only the check box shows; that override stays in cellText before falling back to resultCellText. GWQModel keeps its own Depth, DataProvider and Dubious cases, and routes everything else through the shared text. I pass the column list explicitly because the enums differ per model, for example SampleResultIdColumn versus RecordIdColumn.

Edge cases to carry over exactly: values at the threshold count as no data, not only values below it. A qualifier of 0 or less yields empty text. A missing g_AppData yields empty text rather than a crash. The time window is inclusive at both ends and compares seconds, not milliseconds. A method filter of "0" means all methods. The detection limit has always used 3, 9 in both models, so the shared code must not start printing it with the groundwater result precision.

A test should build each model from a few records: one no-data result with and without a positive qualifier, one dubious record, one just outside each time bound, and one with another method. It should check the row count and the rendered text against the old behaviour for both the surface-water and groundwater tables. It should also check that toggling the Dubious flag still writes to the right server table and id column.